The downloader links straight against Qt's network module, so the whole application needs that library present just to start, even for users who never download anything. The network code should load only when a download actually begins. If it cannot be loaded, start() should refuse cleanly: it returns false, errorString() explains why, nothing is left running and no temporary file is left behind. Everything else should behave as it does today: redirect rules, status and length checks, timeouts, progress reports, cancellation and the error messages users see.

Today Downloader owns a QNetworkAccessManager, keeps the running reply in a QPointer<QNetworkReply>, and wires the reply's readyRead, finished, downloadProgress and redirected signals to its own slots. In onFinished it reads the status and Content-Length from the reply through QNetworkRequest attributes and headers. The header forward-declares the QNetworkReply and QNetworkAccessManager types and the source includes their headers, so the source depends on the network module at compile time and at link time. That dependency is what I want to remove.

I will go through a small request type, HttpGet, started by httpget::start(url, kMaximumRedirects, events, &loadError). It reports back through a plain HttpGetEvents struct of callbacks instead of Qt signals, and it exposes only what the downloader reads: status(), announcedLength(), failed(), errorString() and url(). It ends with release(). I could keep the QNetworkReply calls and just forward-declare the types, but the downloader would still need the library to resolve them. A narrow interface with callbacks lets the network code live behind a loader, and its failure becomes one more way for start() to return false. The request settings the old code built inline have to live inside httpget::start now: the NoLessSafeRedirectPolicy, the redirect limit and the "Accept-Encoding: identity" header. I still need to check that they really do.

The order in start() changes. The temporary file is created first as before, but it moves into m_file only after the request exists. If loading fails, I cancel the local file so the temporary is removed, copy loadError into m_error, and return false. m_reply stays null, so isRunning() stays false. The header comment on start() gains that failure case.

The reply is no longer a QObject I can watch with a QPointer. So m_reply becomes a raw HttpGet* that I clear myself, and dropReply() swaps it out before calling release(). The destructor uses dropReply() instead of disconnect plus abort. I need to confirm that release() aborts a transfer still in flight and guarantees no callback fires afterwards, since the lambdas capture this. cancel() and fail() probably still touch m_reply and need a look so that they abort or drop the request the same way. In onFinished I null m_reply first, read every value I need into locals, and only then call release(). The object may be gone after that, which is also why the comment stresses reading before releasing.

Content length used to be a QVariant that might be invalid. I now treat a negative announcedLength() as "not announced". So the truncated-transfer message applies when the request failed and length is at least 0 and greater than m_received, and the final check fails when length is at least 0 and differs from m_received. The checks of status against 200 through 299, and of the final URL's scheme, read the saved locals instead of the reply. onReadyRead reads status() directly for its check of 400 and above.

Tests should cover several cases. A start() where the module cannot load returns false, leaves errorString() set, leaves isRunning() false and leaves no temporary file. A body without an announced length is accepted, and a short body with an announced length reports "Received X of Y bytes". A redirect to a non-http scheme fails. Destroying the downloader mid-transfer removes the temporary file and fires no callback after destruction.